When a ZIP archive uses a compression method that cannot be decoded, the error names only a bare number ("使用压缩方法 12，不受支持"), which tells the user little. It should name the method along with its number, e.g. "使用的压缩方法 PPMd（编号 98）不受支持". The batch-extraction test also depends on bzip2 being unreadable, and that assumption probably stops holding as more codecs are decoded. So it needs a method that stays unsupported, while still checking that a batch stops at the first bad archive.

Today the test `SelectedExtractionEndsAtTheFirstBadArchive` builds `bz.zip` through the Python helper with `ZIP_BZIP2`. It expects the second error box to contain "使用压缩方法 12，不受支持". Decoding is moving out of the extractor into a shared member decoder, and each entry now carries a `codecMethod` taken from the header. With that, bzip2 is probably no longer a safe example of an unsupported method. I want one that is certain to stay unsupported, and PPMd (method 98) fits. The hostile-data unit test switches to it for the same reason, with the same new message text.

Python's zipfile cannot write PPMd. So I let it write an ordinary member, then patch the method field in place. That field sits at offset 8 after the local header signature "PK\x03\x04" and at offset 10 after the central directory signature "PK\x01\x02". I patch both. The reader takes `codecMethod` from the central record, but a mismatch with the local header could be refused for a different reason, and then the message check would fail for the wrong cause. The field is two bytes, little-endian. Writing only the low byte gives 98 only if the high byte is already zero, which probably holds for the method Python wrote. `indexOf` finds the first match, and the member text "PPMd is not read here" contains neither signature, so both hits are the real headers.

The test still needs to pin down three things. Exactly two errors appear, the first for `bad.zip`. The second starts with the "解压文件…发生错误，错误原因:" prefix for `bz.zip` and contains the new method-naming text. `g.txt` from `good.zip` is never written, which shows the batch stopped.